The desktop app shows generic placeholder pages for the Planning, Cash and Treasury, and General Ledger routes, even though real pages for them exist. Those three routes should open their actual pages inside the usual shells. The page-routing test should check that each of them builds the right page type, not a placeholder, so a regression back to placeholders gets caught.

Right now the page factory table in appPageFactories first registers a PlaceholderPage for every path. Only "/login" and "/login_profile" are then overridden with real pages. So "/planning", "/cash_and_treasury" and "/general_ledger" all resolve to placeholders. I'll insert factories for PlanningPage, CashAndTreasuryPage and GeneralLedgerPage after the placeholder loop, the same way the login pages do. Inserting into the map overwrites the placeholder entry for the same key, so shell registration and the placeholder defaults for every other path stay as they are. I'd rather not carve these paths out of the placeholder loop, because that would make the loop's behaviour depend on a list kept somewhere else.

In the test everyPathShowsItsPageInsideItsShells, the non-login branch currently asserts that every page is a PlaceholderPage whose path() matches. That assertion would now fail for the three routes. I'll nest a check inside that branch. It should qobject_cast to the specific page class for each of the three paths and keep the placeholder assertion for everything else. Keeping it inside the existing else branch matters, because the shell expectations that follow still need to run for these paths too. The "/reservation_form" special case and the appPagePaths() index comparison apply to them unchanged. The test needs the three new headers included.